The GUI test helpers build parameter file bytes themselves, line by line with CR LF, which keeps a second copy of the file format to maintain beside the real writer. The tests should take those bytes from the writer, whose output is already pinned by its own unit test.

Right now the shared GUI test header promises parameter files "formed without the code under test", and `ParameterFileBytes` builds them line by line with CR LF endings. That made sense as an independent check, but the file writer's unit test already pins its output byte for byte. Keeping a hand-built copy in the GUI helpers means any format change has to be made twice, and the GUI tests are not meant to check the format anyway. So I'll have `ParameterFileBytes` return what the writer makes for `set`. Its implementation has to change with it, and I'll update the header's opening comment and the function's comment to say where the bytes come from.

The protocol trace test has the same kind of duplication. It hardcodes the saved file bytes separately from the `expected` lines, and it builds a second window to do so. I'll merge it into the recording test, so the save check compares against `expected` joined with CR LF plus a trailing CR LF. The Clear check and the check that an unwritable path is reported stay as they are.